This assembler source no longer matches what the project's code formatter produces. Trailing comments in the line, span and symbol structs sit in uneven columns. Long error-message calls are wrapped by hand in several different styles, and one number-too-large message runs far past the line width. Every later edit picks up unrelated whitespace churn, and any format check flags the file. Please bring the file into the formatter's layout. The assembler must behave exactly as before: every diagnostic keeps the same wording, column and line.

This file's layout has drifted from what the formatter wants. In ParsedLine, the comments after label, operand and items don't line up with the one after instruction. In Symbol, the comments after known and line have an extra space. The error reporting is the bigger part. Calls to Error and Fail build their messages by concatenating literals with std::string conversions, Shown, Hex, std::to_string and FormList, and they were wrapped by hand. Some break after a plus and indent the rest under the first operand. The "the number ... is larger than $FFFF" Fail call keeps its whole substr expression on one very long line.

I'm not going to rewrite any of these calls, add helpers or change the messages. The problem is purely layout, so the fix is to let the formatter decide. Hand-tuning would just drift again on the next edit. I'll accept its choices even where they look a little odd, such as putting the arguments of the unknown-directive and duplicate-label calls on their own lines after "Error(". Fighting the tool with local pragmas would defeat the purpose.

What I have to watch is that nothing but whitespace moves. One message is split across adjacent string literals. It is the "expected an instruction or a directive, found '*'" text with its "set the address with" continuation. Re-wrapping it must keep each literal intact, including its leading and trailing spaces and the "; " separators, because the compiler glues adjacent literals together exactly as written. Operator precedence is the other risk. In the number message, the substr arguments use ternaries on base == 10. In the unknown-instruction message, a conditional picks "; a label needs a colon after it" or an empty string. Both must keep their parentheses, so that the formatter moves only line breaks and never regroups an addition.

The conditions in the surrounding code don't change either. Examples are the distance < -128 || distance > 127 range check, the p.address plus bytes.size() against kAddressLimit test, and the m_owner[at] != 0 ownership check. The same goes for the ModeName choice between Absolute, AbsoluteX and AbsoluteY. Only the statements reporting those conditions get reflowed. Error keeps being called with the same line and column values in the same order, so where a diagnostic points at does not change.

Other files in the project may be formatted in the same pass. Here I only need the formatter's own output. Then I check that the file compiles, and that the generated code would be the same if I compare object output. A pure-whitespace change should leave it byte-identical, apart from any debug line information that shifts.

For testing, nothing new in behavior needs pinning down. The existing tests that compare diagnostic text carry the weight: the predefined-name, already-defined-on-line and not-in-page-zero messages, the run-past-$FFFF and address-already-taken messages, and the branch-distance ones. They should pass unchanged, and any failure means a literal or a grouping was disturbed. If the project has a format-check step, it should now pass on this file. Running the formatter a second time should produce no further changes, which shows the layout is stable.